The wipe transition's fast path for 32-bit memory images spends too much on per-piece overhead when pieces are narrow. Every span draw asks both images for their pixel pointer and pitch again. Short runs go through a general memory copy with a variable length. That per-call cost dominates when a wipe breaks into many thin columns or small spans. I want narrow pieces to copy faster without changing the pixels produced. The other paths must behave as before: blending, colour-keyed copies, mirrored columns, and non-32-bit images.

Today each fast-path entry point looks up the pixel memory itself: DrawSpan, the row-by-row run walker RunRows, and MirroredColumns. Each calls m_image->GetPitch(), m_src->GetPitch(), and both GetBits() before computing its start pointers. Begin already decides m_fast, meaning both images are 32 bits per pixel and the source has bits. That state cannot change while the transition runs, so the lookups repeat for every span and every run pass. In DrawSpan, plain copies with width <= 4 loop over rows with a memcpy of width * 4 bytes. Wider ones go to CopyRows32 or its MMX variant. For plain copies, RunRows memcpys each run's width with a runtime length.

My plan is to record the two bit pointers and two pitches once in Begin, inside the branch where m_fast is set. I'll hold them in new members next to m_fast. The three hot functions will read the members instead of calling the accessors. This assumes the images don't reallocate or move between Begin and the draws. That still needs a look: nothing in this file should resize m_image mid-transition, but other callers could. I'll only fill the members when m_fast is true, because every read is inside fast-path code gated by m_fast. Outside the fast path they stay at their defaults.

For the copy itself, a runtime-length memcpy of 4 to 16 bytes usually becomes a library call. A switch on width covering 1, 2, 3 and 4 pixels, with a constant size in each case, lets the compiler emit plain loads and stores. The default case keeps the variable memcpy, so correctness doesn't depend on the width falling inside the switch. I considered writing a hand-unrolled pixel loop. A constant-sized memcpy is cleaner, stays alignment-agnostic, and doesn't risk aliasing assumptions. I'm also raising DrawSpan's cutoff for the per-row path from 4 to 16 pixels. Below that width the MMX kernel's setup probably costs more than it saves. Widths 5 to 16 fall to the default memcpy, which is still no worse than before. RunRows uses the same helper for plainCopy.

Edge cases: width is positive wherever the helper is reached, though I should confirm that callers skip empty spans. A width of 0 in the default case would copy nothing, which is harmless. The pitch may be negative for bottom-up images. The cached LONG pitch keeps its sign, and the pointer arithmetic is unchanged, so that still works. In MirroredColumns only the pointer sources change. The srcSkip of srcPitch + width * 4 and the rest of the mirrored kernel logic stay as they are. The BlendAlpha and colour-key branches keep their kernels.

Elsewhere, the header gains m_dstBits, a const m_srcBits, and the two pitches, all with default initialisers. The non-fast path in DrawSpan still calls BlendAlpha on m_image and doesn't touch the cached fields.

Tests should check that the output is pixel-identical to the previous behaviour for plain copies at widths 1 through 17. That crosses both the switch cases and the new 16 cutoff. Tests should also cover runs in RunRows of widths 1 to 4 and larger, mirrored columns, bottom-up images with negative pitch, and a keyed and a blended transition. Those show the other branches still produce the same result.